A restore onto a database server waits a fixed 30 seconds for the table locks. Every other write on a server waits for the same limit that saves use, and tests and tools can shorten or override that limit. The restore ignores both. Its lock wait should follow the shared busy limit, so a restore reports "busy" the same way and on the same schedule as any other write.

In restoreFrom, the transaction sets lock_timeout to the literal '30s' before it takes EXCLUSIVE locks on every server table. Db::begin takes a different route: it sets the transaction's lock_timeout from busyLimitMs(). That value is the tests' or tool's override when one is set through setBusyLimitMs, and the dialect's busyTimeoutMs otherwise. So a test that shortens the limit to check that a write gives up while another workstation holds rows still sees a restore wait the full 30 seconds, and the two values can drift apart.

restoreFrom has only a QSqlDatabase and a ServerConfig, with no Db instance. I therefore need busyLimitMs as a static that takes a SqlDialect, and the member version should delegate to it. The restore then passes postgresDialect(). The value goes in as a bare number, which PostgreSQL reads as milliseconds, the same form begin uses. A test should pin that a restore under a held lock fails within an overridden limit.